Every feature dialog repeats the same boilerplate. Each one builds its buttons by hand, applies an edit through the session and then logs any refusal, and opens itself with its own refusal check, modal run and settings-page refresh. The copies have already drifted. The register editor's initial config load drops a refusal without logging it. I want these dialogs to share one way of applying an edit and one way of being opened, so that a refused edit is always logged and the callers can always tell whether it went through. The buttons, their names and their behaviour must stay as they are.

Right now `register_editor_dialog` calls `services_.session.apply` in three places and treats the result three ways. The constructor's `Set_Config_Load` ignores the outcome entirely. `pick` logs the refusal and resets `picker_` to the stored bit. `default_values` logs and moves on. The buttons come from a local table of member-function pointers, and each loop pass sets the object name, the accessible name and `setAutoDefault(false)`. `open_register_editor` checks `session.refusal()`, runs the dialog modally and refreshes `window_part::setting_page`. The serial number, NAND options, partition entry and UID encryption dialogs carry near-identical copies of all this.

I am pulling the edit step and the open step into a shared feature-window header. `apply_change(services, edit)` applies the edit, logs a refusal and returns whether the edit was done. A template `open_feature_window<Dialog>(services, args...)` does the refusal check, the modal run and the refresh. For buttons I am adding `captioned_button` next to `add_labelled`. It takes the owner, the caption, the object name and a `std::function`. I use lambdas rather than the member pointers the code uses today, because one signature then covers `accept`, `reject` and custom slots in every dialog. The connect uses the owner as its context, so the lambdas capturing `this` are only invoked while the dialog exists.

The behaviour change to watch is the constructor. The initial config load will now log a refusal instead of dropping it. I think that is what we want, but the dialog still opens either way. `open_feature_window` has already checked `session.refusal()` before construction, so a refusal there is probably rare. In `pick`, resetting the picker on failure and refreshing the grid model afterwards must keep happening in that order. Elsewhere, `open_uid_encryption` currently ignores the result of `uid_clear_settings`. It should return early when that edit is refused, rather than opening the dialog as if the settings were cleared. `partition_entry_dialog::ok` must keep its separate inner `refusal`, which is shown in a message box, apart from the session refusal that gets logged.

Each file needs the new include. The NAND options and UID helpers that wrap button creation collapse to a single call. The per-dialog `open_*` functions reduce to one line. I need to check that the template forwards the title argument for the register editor. The accessible name now comes from the caption passed in, not from `button->text()`. These are the same string, because the caption is also the button's text.

Tests should look up each button by object name ("default", "ok", "cancel"). They should check that its accessible name equals its text and that auto-default is off, and that clicking it runs the expected action. A refused edit should produce exactly one log line. In `pick`, a refused edit should reset the picker to the stored bit. Opening any feature window while the session refuses should log and show nothing. A normal open should refresh the settings page after the dialog closes.